The camera's firmware and config requests can stall a server thread. If a FIFO sits where the config file or firmware image is expected, checking whether it is readable waits for a writer that may never come. Both cases should answer "File not found" at once. A version file whose image location has an embedded NUL should count as having no usable location, because the system would read a shorter path.

Today IsReadableFile rejects an empty path or a directory, then opens the path with std::ifstream to see whether it opens. On a FIFO that open blocks until a writer appears, so the request never returns. IsTarImage makes this worse: it runs that check and then opens the path a second time for VersionInfo::IsTarFileCheck. What is at the path could change between the two opens. I want the rule to be "a regular file and nothing else," decided on a single opened descriptor. OpenRegularFile from the shared SafeFile helpers does this, and the base-log side is moving to the same helper, so both halves agree. IsReadableFile then only asks whether that open succeeded. IsTarImage opens once and hands image.Get() to IsTarFileCheck. I still need to confirm that IsTarFileCheck accepts a descriptor. I also need to confirm that OpenRegularFile rejects an empty path the way the old explicit check did.

The location taken from the version file is a std::string, so it can carry a NUL. std::filesystem::path keeps the full string, but the system sees only what comes before the NUL. That shorter path can name an image outside the firmware area. IsPlainAbsolutePath should reject such a path first through IsUsablePath, which probably also rejects an empty one, before it looks at components. Tests should cover three cases. A NUL location yields the no-location result and leaves the outside file in place. A FIFO as the config file gives "File not found" without hanging. A FIFO as the image still reports version "2.1.0", while the package request returns "File not found".